When a shortening batch includes rows served by the bundled local shortening server, that server has to be started by hand first. If it is not running, those rows fail. The app should start the bundled server itself when a batch needs it, report a clear problem when it cannot, and stop any server it started when the program ends.

In main, the app state gets its catalogue and services, and then the window runs batches, but nothing ever launches the bundled server. A local::BundledServer already exists. Its ensure(host, stop) spawns the program with "--data" and a data directory, polls until the host answers or a deadline passes, and returns a Startup holding ok or a problem text. I build one in main, using find_server_program on the path read from /proc/self/exe and services::bundled_server_data_dir(). I then set state->batch_options.prepare to a lambda that calls ensure for the row's host. It returns nullopt when startup succeeds and the problem string when it does not. Starting the server lazily per batch, instead of once at launch, means users who never pick a local row never spawn a process.

The lambda captures bundled by reference, so bundled has to outlive the window's workers. The comment says the window joins them before the program ends; I still need to confirm that ordering. If read_symlink fails, the error_code keeps it from throwing and an empty path goes in; find_server_program probably returns an empty string then, and I should check that ensure reports that clearly. A test should cover both paths: prepare returns nullopt when the host answers, and returns the problem text when the server exits at once or never answers.